Today the program can only measure band noise through a rig's S-meter or from a recorded IQ WAV file. Users with a SoapySDR receiver (an RTL-SDR, an Airspy HF and so on) want to read it live: list the devices, take a noise reading on one band or frequency, or sweep the bands. Each reading should produce the same antenna-power rows as iq noise, optionally appended to a data file. Misused or out-of-range device options should be rejected with clear messages.

This file already pulls option groups out of an ArgList. TakeNoisePlan takes gain, bandwidth and calibration, and ParseRealOption parses numbers using the locale separator. The new sdr read and sdr sweep commands need one more group: the device arguments, sample rate, gain, antenna, the reference level in dBm that reads 0 dBFS, and the capture time. I put that parsing next to the others, as a function that returns an optional SdrSettings. Then the command code can say "needs --sdr" on its own, and the help text can share one SdrOptionsHelp block. The function takes every option before it checks any of them, so nothing is left behind for expectEmpty to complain about. Any of the satellite options given without --sdr is a UsageError. So is --sdr given without --ref, because without a reference level there is no way to turn dBFS into dBm.

Range checks are a Refusal, not a UsageError. The sample rate is checked only when it is given, and must lie between 10000 and NoiseFloorEstimator::MaxSampleRateHz. The message says 200000000, so I need to confirm that the constant really has that value. The seconds check runs even on the default. That assumes the default in SdrSettings lies inside 0.1 to 60; the help says 1, which fits. NaN fails both checks because of the negated comparisons. Tests should cover each orphan option, a missing --ref, rates and seconds just inside and just outside the bounds, and a comma separator.